Keys the PC keyboard has no code for are being lost or split into pieces. A shifted function key or a mouse report either vanishes entirely, or arrives as Escape followed by stray characters that a typed answer accepts. Every such key or escape sequence should count as exactly one key that nothing acts on. A typed answer should refuse it, and a pause should take it as one keypress.

Today translateKey returns nothing for any curses key code it cannot map: shifted function keys, KEY_MOUSE, and keys specific to the terminal. So a pause waiting for "any key" ignores them. When curses does not recognise a sequence at all, the game sees Escape and then '[', digits and a final letter, one character at a time. I want those cases to become one key instead. I'll make it an extended key with scan 0, which no handler takes, and call it unknownKey. KEY_RESIZE still has to yield nothing, because it is not a keypress, so translateKey needs an explicit check for it before the fallback. The doc comment changes accordingly.

For the raw sequences I'll write a small EscapeSequence state machine. It is fed one character at a time after an unrecognised Escape, for as long as more input is already waiting. It follows CSI: '[', then parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte 0x40–0x7E. It also handles the old mouse report "[M", which is followed by three bytes of any value, and SS3, which is 'O' with an optional parameter (as in "ESC O 2 P") and then a final byte. I'm choosing a pure class over folding this into the reader so it can be tested without a terminal. A character that cannot continue the sequence is reported as outside and is not taken. If only '[' or 'O' has arrived and nothing else is waiting, that is Alt plus the key, so introducerOnly lets the caller handle it that way. The reader in the terminal code still needs wiring up. Tests should check that whole CSI, SS3 and mouse sequences are each one key, that a bad byte is rejected, that introducerOnly behaves as described, and that translateKey gives unknownKey for unmapped codes and nothing for resize.